The typing benchmark compares Author's editor with a plain QWebEngineView contenteditable page, which should be the same size so that lines wrap alike. Today the plain page is only given a fixed size copied from Author's view, and nothing checks that the window's layout actually lets it have that size. The comparison should be certain to run on pages of one size, stop loudly if they cannot be made equal, and print the page size in its output.

Right now the benchmark calls plain.setFixedSize(window.dEdit->view()->size()) and goes straight on. The comparison with the plain page is only fair if the lines of both pages wrap alike. A fixed size on the plain page alone does not promise that, because the layout can hand the holding widget whatever the plain page takes and change the other view's size as well. Nothing waits for or checks the result either. The other typing benchmark, for the editing control, has the same gap. So I am moving this into PlainPage as takeSizeOf(holder, view). It first fixes the holder at its current size, then fixes the plain page to the view's size, adjusts the window, and waits up to 5000 ms for the two sizes to match.

Both benchmarks call it and qFatal if it answers false, so a mismatch cannot slip into the numbers. The header line of each benchmark's output gains the plain page's width and height, so a reader sees which page size was timed. In the control benchmark the call has to come after window.show(), since the sizes only settle once the window is up. The header comment of this benchmark should also say the plain page is the same size.